The menu bar only offers the game's own commands. Pausing, choosing the zoom level and switching to full screen have no menu entries, so a player who doesn't know the keys can't find them. Both the Swedish "Spel" menu and the "In English" menu should list Pause, Zoom 1×, 2× and 3×, and Full screen, below the game's items and set off by a separator line. The two blank spacer entries between the Swedish menus and the English menu should keep their places but do nothing when clicked.

Today a MenuEntry holds only a label and a command, and a MenuPopup holds a label, its items and a command of its own. The two spacers get that command set to CMD_NOTHING. The game's command ids, the MenuCommand enum, live in the session header, so the menu source includes the session just to name them. The zoom constants are loose constexpr ints in the menu header, next to zoomOfCommand, but none of them appears in menuBar(). The menu can't express a separator line at all.

I'll move MenuCommand into the menu header, so menuBar() no longer depends on the session. Next to it goes a separate enum for the window's own commands: the three zooms, pause and full screen. A separate enum makes the split clear: the session runs the game's commands and the window runs these. An entry with an empty label and command 0 becomes a separator, and that rule is exposed as separator(). A popup with no items is a spacer, so its command field goes away, since it only ever held CMD_NOTHING. I'll keep CMD_NOTHING in the enum, because other code probably still uses it and that needs a look. zoomOfCommand keeps its range check, maps onto MIN_ZOOM, and still returns 0 for anything outside the zoom commands. Both menus get a separator and then the five new items, each label showing its key where one exists.

Other code has to follow. The painter must draw separators and treat spacers as inert. The window has to run the pause and full-screen commands, and the session needs a way to hold the game while it is paused or a menu is open. Anything that read a popup's command must be fixed.

Tests should check:
- the order of items in both menus, including where the separator falls;
- that separator() and spacer() hold exactly where intended;
- that zoomOfCommand gives 1 to 3 for the zoom commands and 0 just outside that range;
- that choosing a window command reaches the window and not the game.